The Windows tests that run several processes at once rest on more support code than they need. Each test program hands its helper roles to a dispatcher in the shared support code, and that support code keeps its declarations apart from its bodies. The settings-file holder takes its duration on the command line and closes its handles by hand. The sessions test converts paths for Wine through a separate helper. I want the same checks, made more directly: the support code readable in one place, roles chosen plainly in main, and the holder's two cases fixed.

Today the test program's main asks wintest::RunRole twice, once for "write-keys" and once for "hold", to see whether the command line names a role. The status comes back through an out-parameter. The hold role, HoldSettingsFile, parses "read ms" or "alone ms". It opens Kronilog.ini either with fopen(..., "rb") or with CreateFileA sharing nothing, writes "held", sleeps for the given milliseconds, and then closes whichever handle it has. Only two durations are ever passed, 1500 for read and 7000 for alone, so the number on the command line carries no real choice. The shared header only declares Start, StartRole, AllSucceed, WinePath and RunRole. Their bodies probably sit in a separate source file that has to be built and linked with every test that uses them.

I plan to put the bodies in the header as inline functions: Start, StartRole and AllSucceed. AllSucceed should close each handle after waiting on it. I will drop RunRole and WinePath. Every test program then dispatches its own roles. This one checks argc == 4 with argv[1] equal to "--role", and sends "hold" to the holder and anything else to WriteKeys with std::stoi of argv[3]. That matches what StartRole builds: the quoted module path, then "--role ROLE ARGUMENT". With only two roles, falling through to WriteKeys is acceptable, and it is simpler than a registration helper. The one Wine caller can prefix "Z:" onto its compile-time paths by string-literal concatenation, since that is all the conversion amounts to there. The separate source file, and any build entry for it, probably has to go, and that still needs a look in the build files.

The holder takes only "read" or "alone" and picks 1500 or 7000 ms itself. I will make it stop closing anything. The process ends right after its sleep, and Windows releases its handles on exit, so the file is held until the process ends. The comment should say that, and say why "alone" lasts 7 s: longer than a read waits. If the open fails, it still returns 1 before writing "held", so AllSucceed reports the failure. HoldWhileTesting is left as it is. I assume it waits for "held" before returning, but that is worth confirming, because both tests depend on the file being held before the host call starts.

In AWriteSucceedsWhileAnotherProgramReadsTheFile I want the check to stop using the host's own read path. Today it confirms the write by calling ReadSettingText. A fault in reading could then hide or fake the write result. Reading the raw file with ReadAll and looking for "nazwaSklepu=X" pins down exactly what the test claims: the rename went through after the reader let go. The other test, AFileThatCannotBeReadGetsNoDefaultWrittenOverIt, keeps its expectations. ReadSettingText must report kIniNoFile while the file is held alone, and the file must remain as it was before.

Edge cases to keep in mind: a null handle from Start must still make AllSucceed false, and the handle must not be closed when it is null. The wait stays bounded at 240000 ms. Because the holder leaks its FILE* and HANDLE on purpose, it must never be reused inside a longer-lived process.

The sessions test uses the same header, so its Warnik helper loses WinePath and builds "Z:"-prefixed paths inline. I also want to tidy its report loop: collect the names first, assert there are four, then check each is logged once and mailed once. Any other test that still calls RunRole or WinePath will fail to compile, and that will show me what else needs updating.